UTF-8 and ASCII verification currently runs through the detector's general verify path and passes along escape-run settings that mean nothing for these encodings. Both encodings have no escape sequences, so their verification should take a leaner path while returning the same results.

Right now Utf8Encoding::verify builds a Utf8DetectorSM and hands it all three knobs: verifyCharacters, rejectRedundantEscapes and escapeRunLimit. AsciiEncoding::verify does the same with AsciiDetectorSM. The escape options only matter for stateful encodings. For these two they are dead weight, and they probably push the check through machinery meant for escape-based encodings. I want both to go through a stateless fast driver, detail::runStatelessFast in the detectors' StatelessDriver header. It takes the detector, buffer, length and verifyCharacters. I will keep the virtual signature unchanged so callers and overrides are not affected. The two unused parameters get a static_cast<void> and a comment, so warnings stay quiet and the intent is clear.

The driver should agree with the old detector.verify for empty buffers, truncated multibyte tails, and invalid bytes with verifyCharacters on and off. That still needs a look. Existing tests such as VerifiesWithTheUtf8Machine should pin that equivalence. I will also add a case showing that the escape arguments have no effect. Separately, typeid(*ptr) on a smart-pointer dereference draws a warning about side effects in a typeid operand. Binding the result to a const reference first avoids it in the traverser tests.